In the output sheet, after the reactions tab is opened for the portal frame from the guide, a user cannot select a block of cells and copy it with Ctrl+C for a spreadsheet. The copied text should hold tab-separated rows, headed by the column titles with their units (for example "node", "Fx (kN)", "Fy (kN)"), and then the selected values. That way results can be taken into other tools without retyping.

The daily-use test for the guide's portal frame opens the output sheet, switches to tab index 2, takes the "9-reactions" screenshot and then closes the sheet. Nothing yet checks that a range can be selected in a results grid and put on the clipboard. I want the reactions grid to support shift-arrow range selection and Ctrl+C, and to write tab-separated text to the clipboard. The first line of that text should be a header with the row label and each selected column's heading in its current units. Whether the grid already handles Ctrl+C, or whether that has to be added to CMSFlexGrid, still needs a look.

In the test I find the visible CMSFlexGrid among the sheet's children. The sheet probably holds one grid per tab, so I pick the visible one rather than the first. I click cell (1,1), press shift+Down three times and shift+Right once to cover Fx and Fy for nodes 1 to 4, clear the clipboard, and send Ctrl+C. Clearing first means stale clipboard text cannot make the test pass. I split the text on newlines and skip empty parts, so a trailing newline does not change the count. The test should pin down five lines, the exact header "node\tFx (kN)\tFy (kN)", a first data row starting "1\t-5.01", and three fields in the last row. Checking only the prefix keeps it tolerant of how many decimals are shown.